The tray's visibility is misjudged on Linux. The desktop only counts the tray icon as shown after a StatusNotifierWatcher confirms the indicator's registration. So an icon docked in a plain X11 system tray counts as not shown, and so does a watcher whose host has not yet answered. Worse, if the panel that shows the icon goes away while the main window is hidden to the tray, nothing can bring the window back. The tray's visibility should reflect the hosts actually present when asked. When the last host that showed the icon disappears, the application should be told, so it can show its hidden main window again.

Today `tray_visible()` just reads `tray_connected_`, an atomic set from the indicator's "connection-changed" signal. The same handler logs "the tray icon is shown" or "no notification-area host shows the tray icon". That signal only fires once a StatusNotifierWatcher has answered the item's registration. It never fires when the watcher exists but no host is registered with it. It also knows nothing of the fallback case, where the indicator library docks a status icon in an XEmbed system tray. So the flag is wrong both ways. It can read false while an XEmbed tray shows the icon. It can read true after the watcher's last host has gone.

I'd rather not try to make that signal carry more meaning. Instead, `tray_visible()` will ask the actual hosts at call time, through a new `tray_host_present()`. First it asks the watcher on the session bus for its `IsStatusNotifierHostRegistered` property, using a synchronous Properties.Get with NO_AUTO_START, so no watcher gets spawned just to answer. The timeout is 3000 ms; a watcher that slow shows nothing anyway. If the watcher has no host, I fall back to the X11 system tray. That counts only while the indicator's item is not connected to a watcher, since otherwise no status icon is docked there. Its presence is whether `_NET_SYSTEM_TRAY_S<screen>` has a selection owner. On a non-X11 display that half is simply skipped, which matters under Wayland. Because these queries touch GDK and D-Bus, `tray_visible()` now calls `require_main_thread`. The atomic can become a plain bool, and `<atomic>` leaves the header.

Polling alone cannot tell the application when a host goes, so I also need events. I subscribe to the watcher's signals on its object path and react to those whose name starts with "StatusNotifierHost", which covers hosts registering and leaving. For the X side, I watch the tray selection through a GtkClipboard for that atom and its "owner-change" signal. That saves me from hand-rolling XFixes. The indicator's own connection signal still updates `tray_connected_`. All three paths funnel into `tray_host_changed()`, which recomputes presence and compares it with `tray_shown_`. That field is an optional, so the first evaluation always logs. Later calls log only on an actual change. The callback fires only when the icon was shown before and no host shows it now. An initial "not shown" must not be treated as a loss.

The subscriptions need teardown. `stop_watching_tray_hosts()` unsubscribes from the bus, drops the connection reference, and disconnects the clipboard handlers. It has to run from the `GtkDesktop` destructor next to the network-monitor cleanup, because the handlers hold `this`. The subscription happens in `build_tray` after the indicator's signal is connected. There I also take `spec.on_host_gone` into `tray_host_gone_`, and it is called with the stored `tray_app_`.

Elsewhere, `TraySpec` gains an `on_host_gone` callback that defaults to empty, so existing aggregate initialisations still compile. The `tray_visible` doc comment should now say it means a host that shows the icon or is there to show it, judged at the call. The shell passes a handler that shows and focuses "main" only if that window exists and is hidden. A new `Window::is_visible()`, built on `window_state` without placement, answers that, and the handler logs why it shows the window.

Tests should pin down that shell setup fills in `on_host_gone`. They should also check that the handler shows and focuses a hidden main window, and does nothing to one that is already shown or missing. The GTK host detection itself depends on a live bus and display, so it is probably best checked by hand: switch panels, kill the watcher, and compare the logged lines.